When a trial's velocity is integrated backwards from rest at the last sample (the remedy for drop jumps), the quality flags still assume forward integration. They complain that the start is not at rest and ignore whether the end is. The checks should follow the integration direction, so a backwards trial is judged by its end.

The quality header's QualityInput carries the force, velocity and results, but not the direction in which the velocity was integrated. In the checks, CheckStart always averages the first kStartSeconds of force and flags "not-at-rest" against rest at sample 0. For a trial derived with IntegrateForceReverse, that flags a drop jump's empty start, which is harmless there. It misses the case that matters: someone stepping off the plate at the end. I'll add a `reverse` field to QualityInput, plus a defaulted parameter on QualityInputOf so existing callers keep compiling. The start check becomes one routine that examines the first or the last span and says "ends"/"end_force_N" when reversed.

Callers have to know the route. SessionTrialQuality needs the calculation mode, so ReCalculateRoute can decide, and the form passes its mode. Tests should cover these backwards cases: a clean jump stays clean, a drop start is not flagged, trailing zeros are flagged with end_force_N, and a wrong mass still shows velocity-drift.